When the Play Music option is checked but no tune is actually playing, the game still wakes up every beat. An idle window never sleeps and keeps using CPU for nothing. The heartbeat should run only while a tune's end is really being watched for.

Right now HeartbeatDelay returns the 50 ms Beat whenever PlayMusic.Checked() is true, whatever else is going on. The menu option is only a preference, though. Nothing moves on screen just because it is ticked. The beat matters only while a tune is playing and its end has to be noticed, so the next one can follow. With music switched on but nothing loaded, the loop keeps polling an idle window. The fix is to require both conditions: PlayMusic is checked and Tunes.Listening() says a tune is open. Tunes.FirstPending stays as its own trigger, so the first tune still gets its beat while it starts up. I'm keeping the checkbox as part of the test rather than relying on Listening() alone, because it is probably safer if a tune somehow stays open after music is turned off. The Listening() side still needs a look to confirm it turns false when the tune ends.

In the clock test, the delay should drop to 0 once the status message has settled. It should stay 0 right after PlayMusic is checked with no media open. It should go back to 50 only after platform.media.Open succeeds on a tune.